Recorded test expectations spell out the program's exact version string, such as "Zelvo 1.160611". Bumping the version breaks every recording that prints it. Recordings should stay valid across version bumps, so that raising the version is a one-line change that touches no recorded file.

In this parameterized RecordedJob test, the console output with the work folder replaced by "<work>" is compared against expected/console.txt. Each file left in the work folder is compared against its recorded counterpart. Both comparisons read the recordings with plain read_file, so any line naming the product and its version has to match the current version byte for byte. I am moving recordings to store a placeholder, the product name followed by "<version>", and putting the real version back in when a recording is read.

Rewriting the actual output into placeholder form before comparing would also work. But expanding on read lets every comparison site simply swap read_file for read_recorded in the shared test helpers. The writers in update mode then strip the version through without_version. I leave status.txt on read_file because it only holds the exit code. The other recorded suites, the expect_recorded helper, and the about-text test that hardcodes the version all need the same treatment. The tests should show that a recording containing the placeholder matches output that prints console::kVersion.